Checking whether a document subtree carries the Word2SPLID marker attribute is slow on large targets. The check walks every element through the node wrapper layer, making and discarding wrapper objects at each step. I want the same yes/no answer with much less overhead per node, for element and document starting points alike, because this runs during target cleaning on big documents.

Today SubtreeHasWord2SPLID tests the starting node when it is an element. It then loops over children through xml::Node, calling firstChild, nextSibling, nodeType, hasAttribute and hasChildNodes on wrappers, and recurses with a shared found flag. That is correct, but each step goes through the wrapper API, and that cost adds up on large trees. I plan to keep the public signature and move the walk into a small recursive helper in the anonymous namespace. The helper works on the raw xmlNodePtr, checks XML_ELEMENT_NODE children directly, and tests the attribute with unprefixedAttribute from NodeTests.h. The attribute name is converted to UTF-8 once into a static QByteArray. This follows the same direction as elementsNamed in the path-step code, which walks the tree through xml::Node wrappers instead of running a "//" XPath query.

Edge cases: the early return when found is already true or the node is null stays. Starting nodes other than elements or the document node now return at once without setting found; before, they only looped over their children. For a document node, the helper's own attribute test must come back false so that only descendants count. I still need to confirm that unprefixedAttribute matches exactly what hasAttribute(Word2SPLIDAttribute) matched, in particular for namespaced or prefixed attributes. Tests should cover a marker on the root, on a deep descendant, none at all, a document node as the start, and a call with found already true.